The main window still lacks most of the everyday commands. Documents cannot be played, paused, stopped or recorded, and neither can the clipboard slots. File info, print and print setup do nothing. There is no recent-files submenu and no way to clear it. The mixer, homepage and mail-to-author items, and the help pages shipped beside the program, are not hooked up. Ctrl+N, the space bar and Escape need to work before the menus see them. Right-clicking a document's tab should close that document. Edits should stop any playback before they change the wave, and undo/redo should behave the same way.

Today the window's declaration covers file open/save/close, the edit, select and view commands, and a single `MItemFileNewClick` that the connection code binds through `handle("MItemFileNew", ...)`. There is no notion of playback at all. There is also no printer, no recent list, and no help or options handlers. Every edit goes through `editCommand(op)` with nothing happening before the operation. A right click anywhere on the tab bar pops up the `PPMFile` menu, whichever tab is under the cursor.

Playback is the centre of the work. I want the window to hold a `PlaybackEngine*` that the application hands in, rather than building one itself. The engine is shared with the preview document, and the window only joins it to the level meter, the position text and the wave cursor. With a null engine, Play quietly does nothing, which keeps the window usable in tests and on machines without audio out.

Stopping is the awkward part. Play may be pressed while a previous playback is still winding down. I'll poll in rounds of one millisecond, capped by `kPlayWaitRounds` at 1000, and give up after that instead of blocking forever. A `playWaiting_` flag guards against re-entering during the wait. `stopPlayback` and `playWaitGivesUp` keep that logic in one place, so the media commands, the clipboard media commands and the edits all share it.

Edits have to stop playback before they change data, or the engine reads a buffer that is being rewritten. The simplest route is a `stopFirst` parameter on `editCommand`, defaulting to true. The edit table then passes false only for `MItemEditCopy`, since copying does not touch the document, and playing on through a copy is what a user expects. Undo and redo get their own `undoRedo(bool redo)` so both stop playback the same way. Writing a second wrapper would only duplicate the first.

New is trickier than it looks. The menu and pop-up items always ask for the format. The tool button and Ctrl+N ask only when the new-file format setting says so. So `MItemFileNewClick` takes `fromMenu`, defaulting to true. The plain `handle` binding has to go, because it cannot carry the flag. The wiring moves into `buildCommandExtras`, called at the end of `connectHandlers`, which also holds the other new connections. `FormShortCut` takes Ctrl+N, space and Escape ahead of the menus and reports whether it used the key.

Open gains an overload that takes a start folder, for favorites and workspace folders. The tab bar's context request now goes to `FileTabContextMenu`. On a tab, it selects that document and closes it; off any tab, it shows the file pop-up as before. Print and Print setup share one lazily made `QPrinter` held in a `unique_ptr`, falling back to a PDF file when no printer is installed. `RecentFileList` is a public pointer, starting at null, that the recent-file submenu uses. Whoever builds the menus must set it before the clear item can be reached, and that still needs a look. `afterSave` is where saving should feed the recent list. The mixer, homepage, mail and program-page handlers live in their own source file. The header needs forward declarations for `QPrinter`, `QPainter`, `PlaybackEngine` and `TRecentList`.

Tests should pin down several things:
- Every edit except Copy stops a running playback.
- Play with no engine changes nothing.
- Ctrl+N from the tool button skips the format question unless the setting asks for it, while the menu item always asks.
- `FormShortCut` returns true only for its three keys.
- A right click on a tab closes exactly that document.
- A missing mixer path shows the error message instead of launching anything.